Writes that are meant to be all-or-nothing are not reliable. Closing a file never says whether its content actually reached it, so callers cannot tell a complete write from a short one. The HTTP download cache and the mount write-back each build their own write-a-temporary-then-swap sequence, and the cache swaps a file that is still open. Separately, converting a native path back to a prefixed path always drops one character after the prefix's directory, which cuts the first letter off a name when that directory is empty.

Today `CloseFile` returns nothing. It calls `system->CloseFile` and throws the answer away, although `System::CloseFile` already returns a bool. A failed flush on close therefore looks the same as a good close. I want `CloseFile` to return that answer. The handle and the file are still freed either way. A null handle or file gives false. A file with no owning system is deleted and counts as closed. The header comment should also say that the base `System::CloseFile` closes nothing and answers false.

`ReplaceFile` is the weak point behind both temp-file sequences. It calls `rename` directly and, beyond refusing null or prefixed paths, checks only that `to` is writable. `StoreBufferToCache` flushes and then renames while its write handle is still open, and it returns that same handle to `TakeDownload`, which has to close it and reopen it. Rather than patch each caller, I plan to drop `ReplaceFile` and route the cache and `MountSystem::WriteBack` through one shared safe-save routine. The cache will then simply open the saved file for reading. That routine needs the slash normalisation, so `WithForwardSlashes` stops being file-static and gets declared in the header. Every other caller of `ReplaceFile` still needs a look.

In `ConvertNativePathToPath`, `skip` is `current + 1` whenever `native` is longer than `current`. It skips a character without checking that it is a separator. With an empty current path, "abc" becomes "prefix://bc". I will clamp `skip` to the native length and step past the next character only when it is '/'. Tests should cover four cases: an empty current path keeps the whole name; a '/'-separated path loses only the '/'; a native path equal to the current path yields "prefix://"; and a shorter native path does not read past its end. Another test should make `CloseFile` return false when the system reports a short write.